Processes launched through the platform layer's process start call can only be started. There is no way to end one and learn how it finished. Callers need to ask a started process to stop, wait for it to go away so no zombie is left, and get its exit code back.

Today StartProcess calls posix_spawn and returns the child pid as a long without waiting. Nothing in this file ever reaps the child. Any caller that wants to shut it down has to use kill and waitpid itself, which leaks POSIX details past the platform boundary. I'm adding a StopProcess(long pid) that sends SIGTERM, then blocks in waitpid and returns WEXITSTATUS when WIFEXITED holds. SIGTERM rather than SIGKILL gives the child a chance to clean up. The header comment says it is SIGTERM on POSIX.

Edge cases: if waitpid fails, for example because the pid isn't our child or was already reaped, I return -1. A child killed by the signal, with no normal exit, also gives -1, as the header documents. I ignore kill's result because waitpid will report a failure anyway. A child that ignores SIGTERM makes this block forever, which is a known limitation. A test should spawn a short-lived process, stop it, and check the return value. Stopping a bogus pid should check for -1. Other platforms probably need a matching implementation.